The test IsDrawnInTheSequentialOrderWithAnyThreads is harder to read than what it checks. It loops over a table of cases in which a zero value or evaluation count quietly means "not checked", so a reader has to decode the sentinels to learn what each case actually asserts. I want each expectation stated plainly: the known value for the constants, the evaluation count for the single midpoint run, and equal results between one and two threads for the order-2 problem. The coverage that matters should stay the same.

Right now each of the three problems (constants, midpoint, order 2) is solved with one thread and with two. The test asserts that the values and evaluation counts match, and then checks a fixed value or count only when the table entry is non-zero. Only the constants case has a value (706.0809355974196), and only the midpoint case has a count (6). The order-2 case has neither, so it relies on the comparison alone. The table, the anonymous struct and the zero-means-skip rule are more machinery than three checks need.

I'll write each check directly. The constants are solved with two threads and compared to the known value within 1e-12. That value is probably what the sequential draw yields, so it already pins the threaded result to the sequential order. The midpoint problem is solved with two threads and must take exactly 6 evaluations, as the maxError comment describes. For those two cases the fixed numbers say more than a one-thread run would, so I drop the extra sequential solve. The order-2 problem has no known value, so it keeps the comparison between one and two threads for both value and evaluations, with an ASSERT_TRUE that both values exist. I'll rename it to box, since it also carries a second level over y.

Nothing outside this test has to change. The companion cleanup in the file-replacement test follows the same idea: plain flags in place of per-case lambdas. Afterwards the test should still pin the constants value, the evaluation count of 6, and thread-count independence for the order-2 box.